The Quenlock end-to-end test can only judge the key blocking from outside by typing the Windows key after fixed sleeps, including a 17-second wait. It cannot tell whether a resume, an unlock or the refresh timer really replaced the hook. Form1 needs a way for outside watchers to learn whether blocking is checked and how many hooks it has made, so the test can wait for a fresh hook instead of sleeping.

Today Form1 refreshes its KeyboardHook on a resume, a session change and a timer, but it tells nothing to anyone outside. The test posts WM_POWERBROADCAST or WM_WTSSESSION_CHANGE, sleeps, and types VK_LWIN. A stale hook that still swallows the key passes that test just as well as a fresh one, and the long sleep is slow and guessed. I want Form1 to answer a query. The answer should give the check mark chkDisable shows in bit 0 and hook_.made() in the bits above.

A registered window message fits a process that is watched from another process, and SendMessageTimeout gets the value straight back. I'm declaring the name in the header as kHookStateQuery so the test can register the same string. I'm also adding a hookStateQuery_ member, set in Load after registration. HandleMessage answers only when that member is nonzero. For the check bit I'm reading Form1Menu(blocking())[0].checked, so it reports what the menu shows. The test should check that the state at start is checked with one hook made. After each event it should wait for the count to rise, then confirm the check mark is still on and VK_LWIN is still swallowed.